The form handlers are declared as Qt slots only because a few of them get called by name. The wiring of the rest is inconsistent. The statement window's buttons and combo boxes are probably not hooked to their handlers at all.

I want every handler wired explicitly when its window is built. Only the methods that the bilan refresh calls by name should stay reachable that way. This makes it clear what each handler is attached to and why.

In the statement window's header, CmdAfficher_Click, CboMat_LostFocus, CboEleve_GotFocus and CmdOk_Click sit under "public slots". The constructor only hooks the grid's BeforeColUpdate and GotFocus, through lambdas assigned to DBGrid1 members. The other handlers probably reach their controls only through slot-name magic, or not at all. Of these handlers, only CmdAfficher_Click really needs runtime lookup, because RafraichirBilans calls it by name through forms::callByName.

I'll drop the slots section. CmdAfficher_Click becomes Q_INVOKABLE so that name lookup still finds it, and its comment says so. The others become plain methods that the constructor wires with onClick, onLostFocus and onGotFocus. For BeforeColUpdate I'll assign the grid's beforeColUpdate with std::bind_front, which replaces its lambda.

The other forms and the test doubles get the same treatment. In the doubles, Command1_Click and CmdAfficher_Click become Q_INVOKABLE. A test should confirm that the refresh still reaches CmdAfficher_Click by name. It should also confirm that it stops once the window is closed in the middle of the sequence.